The Bluetooth and USB links each carry their own copy of the same worker-thread loop: connection requests, disconnections, periodic pings and queued tasks. Their connect routines also repeat the same "record the last error and log it" step at every failure. The copies already differ in small ways, and any fix to the loop has to be made twice. I want one shared loop that both links use, and a single place in each link for reporting connect failures. The state handling, the ordering of work, the log messages and the error texts must all stay exactly as they are now.

Right now TCommLayerBT::Execute and TCommLayerUSB::Execute each run a loop until Terminated(), and the two loops are nearly identical. Each pass does at most one thing, in a fixed order. If ConnectReq is set but DisconnectSupersedesConnect() holds, it drops the request. Otherwise a connect clears DisconnectReq, calls ConnectProc and sets LinkOpen on 0. A disconnect calls DisconnectProc and clears Connected, ConnectReq, LinkOpen and DisconnectReq. When PingPeriod has passed, the loop restamps PingStamp and, if PingEnb and LinkOpen are set, pings. A failed ping sets DisconnectReq; a good one sets Connected. Last, a pending task is processed, or marked TASK_SEND_FAILED when the link is not open. Every pass ends with LoopSleep(10). After the loop the carrier is closed and Connected is cleared.

The two copies differ in only three places. USB also calls CloseDevice when a disconnect is asked for, but Bluetooth calls only DisconnectProc there. Bluetooth logs "BT: Ping OK" at debug level, while USB logs only the ping error. At thread end, Bluetooth calls CloseSocket and USB calls CloseDevice. Those three points become the hooks. I'll move the loop into the base class as RunLinkLoop, driven by four virtuals: LinkConnect, LinkDisconnect, LinkClose and LinkPinged. The base defaults are deliberately inert. LinkConnect returns -1, so a link that forgets to override it never opens. LinkDisconnect defaults to LinkClose, LinkClose does nothing, and LinkPinged ignores its argument. The loop keeps the same ordering and the same state assignments.

I considered making the base LinkDisconnect a plain DisconnectProc call and letting USB add CloseDevice. But "disconnect, then close the carrier" is the more natural default. So Bluetooth overrides LinkDisconnect to call only DisconnectProc, which keeps its current behaviour of not calling CloseSocket at that point. Whether Bluetooth's DisconnectProc already releases the socket is worth a look. Changing that is outside this refactor either way. USB's override calls DisconnectProc then CloseDevice, as it does today.

For pinging, I call LinkPinged only after the state has been set, that is, after DisconnectReq = true or Connected = true. That matches where the old log calls sat. The link's LinkPinged implementations keep the "TCommLayerBT::Execute" and "TCommLayerUSB::Execute" location strings, so log output reads the same as before. The Bluetooth thread-start and thread-close debug logs stay in Execute around the call to RunLinkLoop. I'll describe the loop in the header as suited to a link that never reconnects by itself. Any link with automatic reconnection probably keeps its own loop, and I should check whether other links could adopt this one.

The connect routines get a private ConnectError(text) helper that calls SetLastError and logs at error level under the "…::ConnectProc" location. Every failure branch then becomes one call, and the texts stay the same, including the appended ", try to un-pair" on Bluetooth. Return codes and the CloseSocket/CloseDevice calls next to those branches stay untouched. On USB, CloseDevice still runs before the error is reported, as it does now.

A test should use a fake link that overrides the hooks and counts the calls. It should check several things:
- A connect request that is superseded by a disconnect never calls LinkConnect.
- LinkOpen is set only when LinkConnect returns 0.
- A disconnect calls LinkDisconnect once and clears all four flags.
- A failed ping sets DisconnectReq and reports false, and a good ping sets Connected and reports true.
- A task with the link closed yields TASK_SEND_FAILED.
- Termination calls LinkClose and leaves Connected false.

For USB in particular, the test should also confirm that a disconnect closes the device and a Bluetooth disconnect does not close the socket. The connect error texts should still appear as the last error.